Today the area grid merger only accepts tiles it owns outright. Numeric tiles that arrive as views onto a larger decoded frame must first be copied into a standalone tile just so the merger can copy their crop again into its canvas. On big areas that doubles the copying and briefly holds extra memory for every tile. The merger should accept such borrowed numeric tiles directly and place them into its canvas. It must keep exactly the same bounds checks, shape checks, numeric/categorical mixing error and placement results as pushing an owned tile.

Right now `AreaGridMerger::push` takes an owned `area_grid_tile::GridTile` by value. It first rejects a tile position outside the `num_rows_` by `num_cols_` grid with an error, and it turns a tile whose shape is not `inference_size_cells` square into a `Pushed` carrying a message rather than an error. It returns early for NoData. Categorical tiles are either held or merged. For numeric tiles it lazily builds a `ValueColumn` canvas the first time through, building it separately before assigning it so that running out of memory leaves the merger unchanged. It then promotes the canvas if the tile needs a wider value type and places the crop described by `CropGeometry::of`. Anything that holds only a view onto frame memory has to build a `GridTile` first, and that is the copy I want to get rid of.

I plan to add a second `push` overload that takes a `const area_grid_tile::FrameTile&`. To avoid writing the validation twice, I'll move the position and shape checks into a const helper, `refuse_place`. It takes a row, a column and the tile's rows and cols. It returns an optional holding the same outcome as today, either the unexpected string or the `Pushed` with the shape message, and nullopt when the tile is fine. I'll also move the lazy canvas creation, comment and build-then-assign order included, into `numeric_canvas(kind, divisor)`, which returns the `ValueColumn`. The owned path keeps working as before. It still works out the divisor from `I16Cells`, falling back to 1, and passes it in. The geometry call now reads `config_.inference_size_cells` directly because the local `side` moves into the helper.

The borrowed path only takes the fast route under `Strategy::Default`. For any other strategy the merger may hold tiles or treat them differently, so I'll fall back to `push(row, col, tile.owned())`. That copies, but only in the cases that actually need an owned tile, and it keeps every strategy's behaviour in one place. I'd rather not make every strategy understand views.

Under the default strategy I check for an existing `CategoricalCanvas` and give the same "area results mix numeric and categorical grids" error. Then I take the canvas through `numeric_canvas(tile.kind, tile.divisor)`, promote it if needed, and place the crop. This path has no NoData or categorical branch, so it assumes a frame tile is always numeric. I should confirm that is true where frame tiles are made. I also need to check that `cells_` can't be `HeldTiles` under the default strategy, because otherwise the `std::get<ValueColumn>` inside `numeric_canvas` would throw. The shape check has to run before the strategy fallback so both routes refuse the same tiles.

Other code has to change to support this. `FrameTile` needs `kind`, `divisor`, `rows`, `cols` and `owned()`. `area_grid_canvas::needs_promotion` and `place_crop` need overloads that read from a `FrameTile` and behave exactly like the `GridTile` versions. The header has to declare the new overload and both helpers. The bytes-out path elsewhere is being tuned at the same time to fault its copy pages in large-page-sized chunks. That is unrelated to this logic but part of the same memory work.

Tests should check that pushing a frame tile and pushing its `owned()` copy give byte-identical canvases. That covers i16 tiles with a non-1 divisor and a tile that forces promotion. Out-of-range positions should return the same error text from both overloads, and a wrong shape should return the same `Pushed` message. A frame tile pushed after a categorical canvas exists should give the mixing error. A non-default strategy should produce the same result as the owned route.